Two host-facing behaviours are wrong in the CLAP build. Values a host gives just before a macro in the same block (reverb type, velocity preset, temperament, temperament root) should survive that macro. Values given before an effect-type change should be kept only within the same flush or block. An instance that only receives flushes remembers them too long. Separately, a note-off or choke naming note id 2 on any channel also releases the same key that another channel struck without an id. Hosts rely on both. Fix them and cover them with tests.

ValuesGivenJustBeforeAnEffectTypeChangeLand only exercises the delay parameters through played blocks. The rule is that a value given and then followed by a type change in the same block lands, and one given earlier is reset by the type change. Nothing checks how that rule behaves when the host only calls params->flush and plays no blocks. Nothing checks the macros either: reverb type, velocity preset, temperament preset and temperament root can each overwrite several parameters at once.

The flush case is where the bug probably lives. The plugin's flush handler walks the input events but never tells the properties layer that the values it was given have been taken. With no process call in between, a delay value from one flush stays marked as freshly given. A type change in a much later flush then wrongly keeps it. The fix I have in mind is for flush to signal hostValuesTaken after handling its events, the same way a block boundary does. A flush is then its own block for this purpose. The test needs both halves. It sets the type, then the delay in its own flush, then changes the type twice in later flushes, and expects the delay back at its default. After that it sends delay and type together in one flush and expects the delay to hold 120.

For the macros, the shared hostscript helper expectValuesBeforeAMacroLand plays each burst into a new instance and returns the values of the given ids. In CLAP I can read them straight from the instance with value(fnv1a(id)) after activating and playing the script. A macro that resets those parameters after the host's own values would make these fail, and that is the point.

The note bug is in how a note-off or choke with a note id is matched against keys. Today a key is skipped only when the event has an id, the stored id differs, and either the event's key is a wildcard or the stored id is non-negative. When channel 1 strikes key 60 with no id, its stored id is -1. An event on channel -1 for key 60, id 2, then sweeps every channel. On channel 1 the skip condition fails, so that key is released even though id 2 plainly names channel 2's note. The intended rule is that an id naming a currently open note selects that note alone. An id no note carries still falls back to the key, for notes struck without one. So I first check whether any channel and key holds that id, and skip non-matching keys when it does. I prefer this to dropping the fallback altogether, because hosts that send ids the plugin never saw on a note-on still need the key to work.

In EachChannelsKeyIsItsOwnNote I add two fields to the case table: the channel of the letting-go event, defaulting to 1, and channel 1's note id, defaulting to 1. Existing cases keep their meaning. The two new cases use channel -1 and id -1 for a release and a choke of id 2. The strike, the final note-off and the expected note-end ids all take firstId. The ends should then be -1 and 2 for the id-less cases, and 1 and 2 as before for the rest. The sort keeps the comparison independent of order.

The key check stays the same: channel 1's key must still be above -40 dB after channel 2 lets go. It must also end once channel 1 releases it by its own note id, or by key alone when it has none. For the new cases, that second check confirms an event without an id still matches plainly by key.